The board-password test only checks that the password reaches the board byte for byte. Nothing checks that the password stays out of the logs on its way there, through board configuration, Bluetooth, MQTT and network logging. A secret in a log is easy to leak without anyone noticing, so the test should also fail if any of those logs ever contain it.

Right now ThePasswordReachesTheBoardAsOneBytePerCharacter adds SavePasswordRequested with "Zx9Q01". It waits until writeStatus leaves loading, then asserts success, the stored cbPassword bytes and an untouched wake lock. Logging can change without the test noticing. A debug line that dumps a written characteristic value or an outgoing payload could carry the password into the log, and this test would still pass. I want the test itself to hold that rule. It should record every log line from kelvora.board_configuration, kelvora.bluetooth, kelvora.mqtt and kelvora.network at full verbosity while the save runs. Then it asserts that no line contains the password text.

I'm using the shared test::LogCapture helper from support/log_capture.h rather than installing a message handler inside this test, which keeps the setup to one line. There is a catch. If the categories were disabled or misnamed, "nothing contains the password" would be true without testing anything. So I also assert that some messages were captured, and each failing line is printed in full. The capture starts after make() and before the event, so it spans the whole write. The later part of the test, which sends a character the board refuses, stays as it is.